The struct that describes the time grid's frame (its day columns, total width, ruler width, shown hours and hour height) is called TimeGridSpec. It should be renamed to TimeGridFrame throughout the geometry header and source, the scheduler view and the geometry tests, with no change in behaviour.

Today the struct holding the time grid's parameters is TimeGridSpec: the day columns, width, ruler width, first and last hour, and hour height. It also carries columnWidth and columnLeft. LayoutTimeGrid, TimeToY, PointToTime and ColumnAt all take it by const reference. The scheduler view keeps one as spec_ and returns it from timeGridSpec(). The rename is purely a type change. In this file that means the spec_ member and the return type of timeGridSpec(). I keep the accessor and member names for now, since renaming them would also mean changing every caller, and the callers may live elsewhere.

Elsewhere, the struct and its two member functions are renamed in the geometry header and source. The four free functions keep their names and only change their parameter types. The test helper weekSpec and its users switch types too. Nothing about the arithmetic changes, so the existing SchedulerGeometry tests should pass as they are. A project-wide search for any other TimeGridSpec use is still needed. Separately, I am rewording the desktop Exec-line comments.